The listing keeps its own table that maps the processor page's feature marks ("Label122" and so on) to JSON keys like "mmx" and "sse2". The page already keeps a table of the same marks with their flag register and bit. The two have to be kept in step by hand, so a mark added or renamed in one is easily missed in the other. I want the page's own mark table to be the one place that says what each mark's listing key is.

Today MakeListing walks page.Marks() and, for each FeatureMark, looks its component name up through MarkKey in the local kMarkNames array. If the name is unknown it falls back to the name itself. The page's kMarks array already lists the same seven labels in the same order, with their register and bit. That leaves two parallel tables that only agree by convention. The cleanest fix is to put the key in MarkLayout next to the name, carry it through FeatureMark, and have ProcessorPage::Marks() fill it. Then the listing just reads mark.key. I keep the fallback: when the key is empty, the listing uses mark.name. That way a mark given no key still shows up under its component name, as it does now. The alternative is to keep MarkKey and have it consult the page's table, but that would still leave a lookup by string where the data can simply travel with the mark.

MarkKey is declared in the listing header, so the declaration and its comment go too. Any other caller of MarkKey, probably quintrel-cli or tests, needs a look. FeatureMark gains a key field, so every place that constructs one by aggregate initialisation needs checking. A test should pin that each of the seven labels comes out under its old key ("Label196" gives "sse3", "Label121" gives "3dnow_plus"), and that a mark with an empty key is listed under its name.